Splitting at silences is implemented twice: once in the splitter page's "Add Pieces at Silences" action and once in the file cutting path, which is used both for cutting a single file at silences and for the silence rule in batch cutting. Both copies detect silences, turn the splits into pieces and reject results with fewer than two pieces. Each keeps its own copy of the "No silence found" message. They can drift apart. The same result and the same message should come from one place.

Right now CPageSplitter::OnAddSilences calls DetectSilences and builds rows with PiecesAtSplits against totalLength_. If there are fewer than two rows, it shows its own kNoSilence warning. On the cutting side, a private SilenceRows does the same thing. It differs in reading the length through SourceLengthTenths and failing with LoadFileFailure when that length is negative. That string is duplicated too. I want one shared function, FindSilencePieces, declared next to PiecesAtSplits. It takes the options, the dialog, an optional total length (-1 means read it here) and an output vector. It returns an Outcome that is Failed with "No silence found to cut at." when fewer than two pieces result. The page already has totalLength_, so I pass that and keep its length handling as it is. The batch and single-file paths pass -1.

On the page, the no-silence case now arrives as outcome.failed(). The existing warning branch shows outcome.message, so the special-case check and the constant go away. Cancellation still returns quietly. A test should pin down three things: fewer than two pieces gives exactly that failure message, a negative length read gives the load failure, and an explicit totalTenths is used instead of reading the file.